The SVG drawing driver does its clip arithmetic in plain int. A caller can pass clip or test rectangles far out at the edge of the int range, for example a position near 2^31 with a width just as large. Then the sums of origin and offset, or of position and size, overflow. That is undefined behaviour, and in practice it can make an off-page rectangle count as visible or produce a garbage clip box. Extreme clip pushes and visibility queries should behave sanely: a region far outside shows nothing, later drawing is unaffected, and no intermediate value overflows.

Right now push_clip stores x + ox_ and y + oy_ directly, and it clamps only negative widths and heights to zero. not_clipped shifts x and y by the origin in place and then compares x + w and c.x + c.w, all in int. clip_box subtracts the origin from the clip corner and adds w and h the same way. Any of these sums can pass INT_MAX when a caller uses coordinates near the limits. The test case I have in mind pushes a clip at 2147483000 with a size of 2147483000, and that overflows at once.

I want two fixes. First, stored clips get bounded: the origin goes to within ±2^29 and the size to [0, 2^30]. Then c.x + c.w always fits in an int, and code that combines clip fields stays within range. Second, the query paths widen to long long before they add the caller's values. In not_clipped I keep the shifted left and top edges as long long. In clip_box I compute the clip corner, the intersection edges and the extents in long long, and only then narrow back to int for X, Y, W and H. I chose clamping the stored clip over widening the Clip struct itself, because the struct stays as it is and any other code reading the fields keeps getting ints whose sums fit. Clamping at 2^29 doesn't visibly change a real clip. Anything that far out is off any SVG canvas anyway.

The narrowing casts in clip_box are probably fine, though I should check that. The intersected edges lie between the caller's own x or x + w and the bounded clip edge, and the narrowed results come from those. The test should push the extreme clip and assert that fl_not_clipped returns false for a similarly extreme rectangle. It should draw a rect inside that clip, pop it, and confirm that the normal nested-clip output that follows is unchanged.